The comparison report printed by the benchmark against HDF5, SQLite, plain write()/read() and zlib gives the size and a UTC date, but it says nothing about the machine the numbers came from. Elapsed and CPU figures from different hosts, or from a busy host, cannot be told apart. The report header should also state the processor model, how many cores are online, how much memory the machine has and its load average. It should do this once at the start of the run and once at the end, so a reader can see whether the machine was quiet and stayed quiet while the timings were taken.

Today Print writes one header line with the size name and the date, then a blank line, then the column titles. Nothing in the report records the hardware or how busy the host was. Load matters as much as the model does, because a run that overlaps other work inflates ELAPSED while CPU may stay flat. A single sample cannot show this, so I want two: one taken before any workload runs, and one taken when Print is called. The first has to be taken in main before start is read, and it has to be stored, so Report gets a machineBefore string. The second can simply be computed inside Print.

I will write one function, Machine(), that returns a single line. It reads the "model name" entry from /proc/cpuinfo, trimming the spaces after the colon. It gets cores online from sysconf(_SC_NPROCESSORS_ONLN) and total memory as _SC_PHYS_PAGES times _SC_PAGESIZE, shown in GiB. It gets the one-minute load from getloadavg. This ties the code to Linux and POSIX, which is probably acceptable for this tool, but it should degrade rather than fail. If /proc/cpuinfo is missing, the model falls back to "unknown processor". If getloadavg does not return 3, the load prints as "unknown". I will use snprintf into fixed buffers so a long model name is truncated, not overflowed. I have to add the declaration to the header.

Existing output columns do not change. The blank line now comes after the two machine lines instead of after the title. A test should check that Machine() never returns an empty string and contains "cores" and "load average". It should also check that the header prints the start and end lines in that order, with the start line taken from report.machineBefore.